In the ConvertedValues test that tells converted values from typed ones, one EXPECT_EQ is wrapped awkwardly. The second argument to formatReal is pushed far to the right and split mid-call. It should be laid out so the call reads cleanly, with no change to what the test checks.

The assertion in TellConvertedValuesFromTypedOnes passes two arguments to formatReal: the held parameter st.cs.params.get(1, 1, NoctRow), and a format from heldValueFormat. Right now the second argument starts on the same line as the first. That pushes the heldValueFormat call so far right that its braced {FixedDecimal, 1} spills onto a continuation line, indented deep under its own call. It is hard to see which parentheses belong to which call. It looks like a formatter's output for an over-long line rather than a choice anyone made.

I will break after the first argument and align heldValueFormat under it inside formatReal's parentheses. That lets the whole heldValueFormat call, braced format included, sit on one line. The expected string "67.9999712" stays on its own line as it is now, and the comment about 20 °C being held as 67.9999712 °F still applies. This is whitespace only, so the test's behaviour stays the same and it should pass exactly as before. If the project runs an automatic formatter, I should check that it accepts this layout and will not put the old one back.